When a data folder is shared with a group, a backup of it does not keep the group's write access. The backed-up databases end up group-unwritable, so a folder restored from that backup cannot be written by the group's other users. Backups should keep the same file access the source folder gives.

Today backupTo works out the folder's file mode with fileModeFor(folder) and hands it straight to FolderFileModes. It then opens each copy with sqlite3_open_v2 using SQLITE_OPEN_CREATE and runs sqlite3_backup into it. SQLite creates the new file with at most 0644, so a folder initialised with a group loses the group-write bit on every backed-up .db. I can't be sure FolderFileModes fixes this for files SQLite creates itself, because the backup files come out with SQLite's own default.

My fix is to keep the mode as a plain unsigned and chmod each copy to it right after the open succeeds, before the backup starts. If chmod fails, I throw refuse with the strerror text, just as the other failures do. A test should init a folder with --group set to the user's own group, check that Station.db is group-writable, and then back it up. The follow-up check that the backup copy carries the same mode probably needs adding too.